The terrain engine's back-off for failed tile reads treats a tile key as one thing. A standalone-tile read and a children read of the same key are different requests, yet they share a single failure record. So a failure of one kind delays the other kind, and a success of one kind clears the other kind's back-off. Each kind of read should be tracked and backed off on its own. It should also be possible to see how many records the policy is currently holding.

TileRetryPolicy now keeps its _entries map keyed by TileKey alone. mayTry, failed, succeeded and failures all look up that one key. failed bumps the count. For LOD above zero, once the count reaches _maxAttempts it erases the entry and returns GIVE_UP. Otherwise it sets an exponential delay, capped by _maxDelay, and returns RETRY_LATER. The driver's readNode serves both TILE_EXTENSION and STANDALONE_TILE_EXTENSION through this one policy. That is where the two kinds end up sharing a record.

I'll add a TileReadKind parameter to all four methods and key the map on an EntryKey built from the key and the kind. The other obvious route is to keep two maps, one per kind. A composite key keeps the single map and the single lock. It also means size() can count everything in one place. I'm adding size() as a locked read of _entries.size() so tests, and probably diagnostics, can check that entries are cleared on success and on give-up. Inside failed, I'll build the EntryKey once and reuse it for both the insert and the erase, so they can't drift apart. The LOD-0 rule stays as it is: the root is never given up.

The header needs EntryKey, and it has to be orderable or hashable, whichever the map requires. The header also needs the TileReadKind enum and the new signatures. The driver now works out the kind from the extension, calls mayTry only for known extensions, and passes the kind through every call. Tests should check that failing one kind leaves the other kind's mayTry and failures untouched. They should check that succeeded clears only its own kind, that GIVE_UP removes the entry so size() drops, and that the LOD-0 key keeps getting RETRY_LATER.